The engine class has grown into one object that owns everything. The per-file slots are spread over several parallel arrays sized by the file limit, per-run transcode state sits next to them, and the worker and end-delivery thread handling is mixed in as well. Every part can touch every other, so closing, resetting or reasoning about any one of them is error-prone. I want the file slots, the state of a single transcode and the run control each owned and cleaned up separately. Callers must see no change: the same file limit check and message, the same closing and empty-output removal, and the same start, stop and end events.

Today the constructor checks that MaxFiles is from 1 to 512 and then sizes five parallel vectors to that length by hand: FInputFiles, FInputTsOffset, FInputTsScale, FOutputFiles and FOutputStreamsForFile. FInputFileCount and FOutputFileCount count how many slots are in use. AppendInputFile and AppendOutputFile fill the next slot and throw when the limit is reached. InputFile and OutputFile bound-check against those counts. CloseAll then walks all of these by hand. For each output it notes the file name when the format actually writes a file (no AVFMT_NOFILE), skips slots after the first in join mode because they share the first context, and closes the context. Afterwards it deletes every noted file that is a regular file and is either empty or flagged by FRemoveOutputs. It also clears the stream records, input contexts and timestamp scales, both counts and both codec lists, and resets FAudioBuf and FInputTmp, which belong to a single run.

The cause is that three lifetimes live in one flat set of members. Opened files last from open until CloseAll. The transcode tables (FInputFileTable, FInputStreams, FOutputStreams, FStreamPts, FNoPacket, FHeaderWritten, FLastReportTime and the buffers) last for one run. The threads and the state lock behind ExceptionMessage and Worker last for the object. Because nothing enforces those lifetimes, CloseAll and BuildInputTables each have to remember which fields to reset, and a field that is missed leaks into the next run.

My plan is to give each concern one owner. A file set holds one record per slot: context, timestamp offset and scales, and output stream records, plus the counts and the input and output codec lists. It also takes over the close-and-delete-empty-files logic, called as FFiles.Close(FJoinMode, FRemoveOutputs). CloseAll still clears FRemoveOutputs afterwards and still resets the option state it owns. A session object is created at the start of TranscodeSetup with FMaxFiles and the current time, so per-run state begins fresh without the manual clearing in BuildInputTables. A run controller takes three callbacks: one runs Run(), one calls TerminateEntry if it is set, and one logs at llQuiet. The destructor now calls FRun.JoinThreads() instead of resetting the two thread pointers. The Append functions and the ExceptionMessage and Worker accessors probably move into these parts, and I still need to check their callers. An alternative would be to keep the members and only add helper functions, but that leaves the reset-everything-by-hand problem in place.

One ordering detail matters. The file set is now built in the member initializer list, so the limit check has to run before it. I put the check in a small helper in an anonymous namespace that returns MaxFiles or throws the same invalid_argument message. An exception raised there unwinds the members that were already built, such as FGenericOptions, and that seems harmless. I need to look at the declaration order in the header so that FFiles comes before FRun and FMaxFiles is not relied on while FFiles is being built.

Every other use has to follow. Call sites such as OpenDecoder, FailOutput, OutputRefusal and InputKinds switch to FFiles.Inputs[i].Context, FFiles.Outputs[i].Context, FFiles.InputCount and FFiles.InputCodecs. The setup and loop code switches to FSession fields. The header comment describing how the engine is split needs rewriting too.

Tests should pin down the following: MaxFiles of 0 and 513 still throw with the same message; InputFile and OutputFile return null outside the used range; CloseAll still removes outputs that stayed empty and all written outputs when removal is requested, while leaving NOFILE formats alone; in join mode only the first shared context is closed; a second run after CloseAll starts with empty stream tables; and destroying an engine with a running worker stops it and joins both threads.